When a publish is accepted by the service but the program's own local copy cannot be written, the member should see the unsaved-copy message once, in place of "网站更新成功！". This should hold for the cell-settings publish just as for the music and color publishes.

Today that depends on hidden global state that is set only while the success effects run. The link between the success message and the failed local write should be made explicit, so it is reliable and can be checked in tests.

Right now ShowSiteUpdatedMessage finds the local-write failure through a file-level pointer, g_unsavedCopy. The publish step sets that pointer with a scoped guard while v.accepted runs. Any success message shown inside the effects therefore quietly changes into the unsaved-copy notice, and a call made anywhere else cannot tell the difference.

I am making the publish step pass its UnsavedCopy to the accepted callback. Each variant then hands it to ShowSiteUpdatedMessage explicitly. The struct moves into the header so that variants and tests can name it. In this cell-settings variant, the accepted lambda takes the copy and passes &unsaved along with the lead. The lead is still emptied as it is shown, and the flag resets and the copy into PublishedColumn stay the same.

The null default keeps the no-change callers showing the plain message. The told flag still ensures the member is told only once, even though the step calls TellUnsavedCopy again afterwards. Every variant and test lambda needs the new signature. A test should check that AcceptedUnsaved produces exactly one unsaved-copy message and no success box.